Saving a file whole or not at all is implemented twice: once in the model's line writer and once in the configuration packaging code. The two copies have drifted. The packaging copy follows symbolic links and reports why a write failed; the model copy does neither. It reports only true or false, so the user cannot be told which file failed or why. Saving the three definition files as a group also carries its own rename-and-clean-up loop. I want one shared way to replace files, singly or as a set, and I want failures to come with a readable reason.

Today WriteAtomically checks the target's status and writes in place when the target is neither missing nor a regular file. Otherwise it removes leftover temporaries, creates its own temporary beside the target, fdopens it into out_, syncs, closes, chmods the temporary to the old file's mode or NewFileMode, and renames. Through HoldReplacement it can instead hand the temporary name back, and WriteDefinitionFileSet then renames the three temporaries itself or removes them. WriteFileAtomically in the packaging code repeats most of this over a raw fd, adds symlink resolution, and produces messages. On failure WriteAtomically returns only false, with no message.

I'll move this logic into an AtomicFile class for one file and an AtomicFileSet class that commits several files together. IoBaseData then keeps a sink_ pointer. While it is set, WriteLine sends each text plus "\r\n" to the sink instead of to out_. WriteAtomically opens and commits its own AtomicFile, or, when WriteIntoSet has given a set, adds its file to that set and leaves the commit to the caller. Afterwards it copies file.Error() into writeError_, which WriteError() exposes. I prefer this to keeping HoldReplacement and a temporary path handed back as a string, because that design forces each caller to repeat the rename-or-remove cleanup. WriteDefinitionFileSet shrinks to filling a set and calling Commit, and UnpackConfiguration can use a set the same way. Header comments need updating, and this header needs forward declarations of both classes.

Edge cases to check. sink_ must be cleared after writeLines, and it is never set when the file failed to open. The in-place handling of devices and pipes, symlink resolution and permission keeping now depend on AtomicFile, so I'll need to check that it keeps them. Tests should cover several things: a failing member of a set leaves all three targets unchanged, WriteError names the file, and a replaced file keeps its mode and its CRLF line endings.